The source walk and the destination walk each find and pair marks with their own code, and the section table prints its own errors through a console it holds. This makes the two walks easy to drift apart and means the table can't be built or tested without a console. I want both walks to share one pairing behaviour, and I want the table to stay silent so that its callers report the outcome. The visible behaviour must stay as it is: the same progress lines, errors and outcomes. This includes an id that merely extends another, such as _B and _Bx, which must never count as a pair.

Today `SourceWalk::shared_marks` pairs marks in its own loop. It searches for the opening mark and searches again from the start id for the closing one. It moves the cursor past the closing id with `id_length`, then compares the ids with `ids_equal`. On the first pass without border marks, a mismatch or a missing partner gets special treatment. `SourceWalk::store` calls `store_section` and then switches on the `StoreStatus` to print "Too many sections in source file.", "Unknown error." or the not-in-pairs message. Meanwhile `SectionTable` holds a `Console&` only so it can print. That is why every test and `run_job` constructs it with a console.

I plan to move the pairing loop into a shared mark walker. The source walk describes its rules to the walker: the same mark opens and closes, unique borders apply when border marks aren't required, the closing search starts from the opening id, and the walk resumes after the closing id. The walker then hands events back to a `take` method. The alternative is to keep two hand-written loops and patch each one. That is exactly how the source and destination sides end up disagreeing about edge cases, so one walker with a small set of options is the better shape. The progress line moves into a `report_found(at, id)` helper so that search hits and walker events print identically.

The table loses its console. The error printing moves out of `store` into a free `report_store(console, table, result)` declared beside `extract_sections`. It returns `OUTCOME_SUCCESS` when the section is stored and `OUTCOME_REPORTED` otherwise. The table's header comment should say it prints nothing. `StoreResult` gains an `index` for the stored entry, because the progress output wants to name the new section and the caller no longer has the table do it. `find_section` appears to have no remaining use once this is done, so it goes. Every `SectionTable table(io.console)` in the tests becomes a default construction, as does the one in `run_job` and the `Walk` fixture on the destination side. Any other construction site still needs a look.

The edge case most worth pinning is an id that is a prefix of another. If a comparison measured only the shorter id, `_B` would pair with `_Bx`. I'll add a source case "M_A 0 M_A M_B 1 M_Bx". It stores `_A` and then reports `_B` as unpaired with `OUTCOME_REPORTED`. I'll also add a first-pass case "M_B 1 M_Bx 2 M_Bx". In that case the mismatched first pair takes the border path, storing `_B` with empty content, and `_Bx` is then stored with " 2 ". The destination tests get matching cases, including one with border marks required, where `b` must be reported as not in pairs.

A second edge case comes from the rule that the closing search starts at the opening id. When the id itself begins with the mark, as with mark "ab" and text "abab1", the closing mark is met inside the opening id. I'll pin the present progress sequence and outcome for "abab1 body abab1 tail" so the move into the walker cannot change it unnoticed. The expected output is found "ab1" at 0, found "1" at 2, the first-pair handling storing "ab1" empty, then found "ab1" at 11 and "1" at 13, ending with "ab1" unpaired.

The tests should compare the full progress transcript, not just the outcome. That means every found line with its position, the FIRST marker, and each stored line with index, id and length. They should also check the exact error text. Ordering and positions are where a shared walker could quietly diverge from the old loop, especially on where it resumes after a first-pass border.